The firmware download dialog and the vertical alignment dialog each carry their own copy of the "transfer in progress" guard: a busy flag, a scope object that sets and clears it, and closeEvent/reject overrides that refuse to close while the port is being written. The copies are identical and can drift apart. Any future dialog that sends to the printer would need a third copy. I want one shared guard that every such dialog gets, with the same behaviour as today.

Right now TDownloadForm keeps a private busy_ flag and a file-local BusyScope class that sets it to true on construction and back to false on destruction, however the transfer ends. DownloadFirmware wraps the transfer in it, BitBtn1Click returns early while busy_ is set, and closeEvent ignores the event and reject does nothing while busy. The vertical form has the same class, flag and overrides, used around SendToPrinter and SendAlignmentSetup and checked in printAlignmentCommand and Button3Click.

Both dialogs derive from logosmith::FixedDialog, so the guard belongs there. I'll give FixedDialog the busy_ state, an isBusy() accessor, and the closeEvent and reject overrides, which fall through to QDialog when idle. FixedDialog's source needs the QCloseEvent include. BusyScope then takes the dialog itself instead of a bool reference, so a subclass can't point it at some other flag. It stays non-copyable and clears the flag in its destructor, so an exception leaving DownloadFirmware still unlocks the dialog. I'd rather do this than a shared free-standing helper that still needs each dialog to write its own overrides, because forgetting the overrides is exactly how a new dialog would go wrong.

Both forms then lose their busy_ members and their closeEvent/reject declarations. Checks switch to isBusy(). A test should confirm that while a scope is alive, close() and reject() leave the dialog open, that both work once the scope ends, including after an exception, and that a second click during a transfer is ignored.